A crawl that is cut off cannot be continued today. The resume journal that should let it pick up where it stopped has to be read back whole. It also has to be rewritten after each finished unit, so that a crash or power cut never leaves it half old and half new or unreadable.

The text-file helpers in this header only read: ReadLines returns the lines of a file, or none when the file is missing or unreadable. Nothing here writes a file. A journal saved after every finished unit would then be written in place. If the process is killed mid-write, the file is truncated, and resuming fails. The journal also has to be read back as one string for ReadResumeJournal, and split lines lose that. So I want ReadFileText returning the bytes, or nothing. I also want WriteFileAtomically, which writes to the file's name plus ".new", flushes that to disk and renames it over the target. I prefer that to writing the target directly, because the rename is the only step that changes which file is seen.

Edge cases: a stale ".new" left over from an earlier killed write has to be overwritten, not appended to. When the ".new" file cannot be created, the call throws std::runtime_error naming the file and leaves the old file untouched. The test should pin both down. A leftover ".new" is replaced and gone after success. A directory standing at the ".new" path makes the call throw, and the old contents stay as they were. RunJournal::Save calls WriteFileAtomically, and reading the journal probably uses ReadFileText.